The test helper that turns a virtual member function pointer into its vtable slot assumes the generic Itanium encoding, where the first word holds 1 plus the slot's byte offset. On ARM builds this gives wrong slot numbers, so the vtable layout tests fail there. They need to pass on ARM and 32-bit ARM too.

Today Slot copies only the first word of the pointer-to-member, subtracts one and divides by the pointer size. That matches the generic Itanium ABI. ARM's variant differs: the first word holds the plain byte offset, and the virtual flag sits in the low bit of the second word, which is the this-adjustment. On ARM, subtracting one from an offset that is a multiple of the pointer size and then dividing truncates to the previous slot, and slot 0 rounds to zero by accident. So every check past the first slot is off by one.

I copy both words and branch on __arm__ or __aarch64__. On ARM I use raw[0] divided by the pointer size, and I also check that the low bit of raw[1] is set. That check catches a non-virtual function being passed by mistake, which the generic path never caught. The existing static_assert on the two-word size still holds on both ABIs. Other architectures keep the old formula unchanged. The existing slot-comparison tests are enough to verify this on an ARM build.